When a recording ends, the recorded file is reopened, but while it opens the window still counts as recording, so the file may not be handled like any other opened file. It should open as a plain file, and the packet list must never point at freed records.

Today EndRecording waits on m_recording, takes its path and calls OpenPacketFile while m_recording is still set. Only after that, and after the fallback that clears IDC_PACKET_LIST and adds the header line when opening fails, does it call m_recording.reset(). Anything reached from OpenPacketFile that checks m_recording probably still takes the recording path. I can't simply reset first, because the list may still refer to records owned by the FileRecording, and freeing them before the list is rebuilt or cleared would leave it pointing at freed memory.

So I move m_recording into a local unique_ptr before opening. The member is empty while the file opens, and the records are freed only when the local goes out of scope at the end of the function. That is after either the reopen or the fallback has replaced the list. SetButtons and the InterfaceGone branch also now see no recording. I should check that nothing later in the function reads m_recording. A test should pin down that the reopened file acts like a normally opened one. It should also pin down that the failed-open fallback leaves a list that no longer touches the recording's records.